When a layout is exported against a sheet plan, each stock sheet gets its own DXF and SVG (`stem`-sheet1.dxf, `stem`-sheet1.svg, and so on). Two things go wrong today. First, if an earlier run under the same stem produced more sheets, its extra sheet files stay in the folder and look as if they belong to the new job. Second, the files of one save are written one after another, so a failure partway through leaves a mix of new and old files.

A save should replace its files all together or not at all. It should remove the leftover sheets of an earlier job and report each one it removes. Separately, the labels choice (text, strokes or none) currently reaches only the one-sheet DXF. It should apply to every DXF and SVG, per-sheet ones included.

Right now WriteLayoutFileSet goes through LayoutFilesOf's list and writes each file atomically on its own. If one file fails, that is reported and the rest are written anyway. So one save can leave some files new and others old. It also never looks at what is already under the stem. If a job that had five sheets is redone with three, sheet4 and sheet5 remain on disk. Their names look exactly like the new job's sheets, so they will be mistaken for part of it.

I want to make the save one set. Every file first goes to its own temporary file. Only when all of them are complete do they get renamed into place. If any file cannot be made or written, no old file is touched, and every file in the set is reported as not written. I could instead scan the directory for `stem`-sheet*.* files, but that risks deleting files the user made on purpose. So I will add StaleLayoutFiles, which names candidates only from the exact pattern LayoutFilesOf produces. It gives `stem`-sheetK.dxf and .svg for K beyond the plan's sheet count, in order of K. It lists both formats whichever ones were requested, because no file with that K can belong to this plan. With no sheet plan it returns nothing. These stale files are removed only after the renames succeed, and each removal is named in an out-parameter. The CLI collects those names into files.removed and prints them through RemovedFileLine. Both new parameters get defaults so existing callers keep compiling.

A few questions remain open. How far should the scan for K go? Probably until the first name that is missing in both formats, but I need to check that. Also, a failed removal should probably not undo a save that has already completed.

On labels: LayoutSources.labels now applies to every DXF and SVG, so DxfSheetText, SvgText and SvgSheetText take a DxfLabels argument. Strokes go into an "engrave" group in the same yellow as the DXF's ENGRAVE layer. WriteSheetFiles sets the labels from the option. The --labels help text must drop "только с --dxf". Tests should pin down the following:
- the stale list for a plan with fewer sheets than the files already on disk
- that the stale list is empty without a plan
- that an injected write failure leaves the old files byte-identical and reports every file as not written
- that removed names are reported
- that an SVG written with strokes contains no text elements